When the worksheet refuses a cell, its message quotes the whole cell text. A very long cell therefore makes a message just as long, which floods notes and diagnostics. Refusal messages should quote only the start of a long cell, together with its length. Messages about values out of range, which quote no text, should read exactly as they do today.

Today RefusalMessage returns the refusal's own Warning unless the text holds a byte that IsShownEscaped flags. In that case it rebuilds the message by running ReadNumericField on ShowControlBytes(text) with the row's caption. The rebuilt message is the same as the original apart from the quoted text, because any text holding a control byte or backslash is refused as non-numeric either way. Nothing shortens long text, so a huge cell goes into the message whole. I want to apply the same rebuild when the text is longer than QuotedTextLimit, and quote ShowControlBytes(TextHead(text)) so that only the head and the length appear. The rebuild keeps the wording consistent with what ReadNumericField already produces, so I prefer it to cutting the finished Warning by hand. It only holds if the head's "... (" form also reads as non-numeric, and that needs checking in the reader.

A range refusal of a long cell that parses as a number must not be rebuilt. Its Warning quotes no text, and parsing a truncated head could give a different message. So the rebuild happens only when the Warning actually contains the text, with a size check first so that a long text doesn't cost a search. I should confirm that TextHead does not truncate short texts. Tests should cover a long non-numeric cell quoted as a head with its length, a long cell holding control bytes that is both escaped and truncated, a short cell left unchanged, and a range refusal whose message stays as before.